The hand-written tests for frequency BCD bytes, the busy-lock byte and the power/band byte sit in the test source as separate EXPECT blocks. Every other codec case is a row in the shared text table. So adding a band edge, an odd-digit frequency or another flag combination means editing and rebuilding C++, and these cases are checked differently from the rest. I want these conversions checked as table rows like the other codec cases, with the same coverage as today: round trips, odd digits, rejected inputs and empty cells.

Right now the kRules map drives the TextRules test. Each rule name maps to a lambda that takes the table's fields and returns the text to compare against the expected column. Tones already work this way. FrequencyBytes and ChannelFlagBytes are separate TESTs with literal values: 435.12500 ↔ 00 25 51 43, the odd-digit pair 4F6.CA00B ↔ 0B A0 6C 4F, a list of strings that must fail to encode, EncodeBusyLock("") giving 0xFF, DecodeBusyLock(0x08) giving "Carrier", and two EncodePowerBand cases. Their own comments say the codec tables hold the rest. That split is the whole problem: the cases live in two places, and the hard-coded ones cannot grow without a rebuild.

I'll add rules to kRules instead of keeping the standalone tests. For the frequency, one rule encodes c[1] and prints the bytes as hex, or "-" when there is no BCD form. In the same row it decodes the bytes given in c[2] and appends " decodes otherwise" when that does not give c[1] back, which is the pattern the tone rule already uses. A second, lighter rule only reports whether encoding succeeds ("bytes" or "-"). That suits the rejection list, where there are no bytes to give. Busy lock gets an encode rule and a decode rule that reads the first byte of c[1]. Power/band splits c[1] into two cells and prints the encoded byte. For hex formatting and parsing I'll reuse test::HexText, test::Bytes and test::Split, which probably come from image_builder.h, so the test file has to include it.

Edge cases need care. Empty inputs matter here: EncodeBusyLock("") and EncodePowerBand("", "") must stay covered. I have to check how the table represents an empty cell, and that test::Split on a value with two empty halves still returns two entries. Otherwise cells[1] reads past the end. The bad frequency "446.00625 " has a trailing space, and the table parser may trim fields. I need to see whether that row can be written at all, or whether the space gets lost and the row silently tests the valid string. The odd-digit case must still round-trip both ways. The bcd rule covers this, since it checks encode and decode in one row. DecodeBusyLock(0x08) giving "Carrier" pins that only bits 4–3 count, so that row must stay.

Besides this file, the data table needs rows for every case the removed tests covered. Those are the 435.12500 and 4F6.CA00B round trips, each entry of the rejection list ("", "446.0062", "446,00625", "4460.0625", "446.00625 ", "abc"), busy lock empty → FF, 08 → Carrier, High/Narrow → E0, and empty/empty → F0. Without those rows the move loses coverage.

What the tests should pin down: exact BCD byte order (least significant pair first); non-decimal nibbles passing through unchanged in both directions; malformed strings yielding no bytes; empty cells mapping to the defaults FF and F0; and busy-lock decoding ignoring bits outside 4–3. TextRules should fail with the row's rule name whenever any of these drift.